The co-play margin of 300 seconds is written out separately in the roster fuzzer, in the RosterInputs default and in the room-step code. If one of these changes, the others drift, and the fuzzer stops exercising the value the app really uses. The value should be defined once, beside the roster inputs, and used everywhere.

Today the fuzz harness picks either a literal 300 or an arbitrary integral for inputs.coplay_margin. RosterInputs also defaults coplay_margin to 300. Separately, the room-step header defines kCoplayMargin = 300, and roster_inputs_of assigns it explicitly. That gives three spellings of one number. I'm moving the constant next to kRosterSize in the roster header and making it the field's default, so roster_inputs_of no longer needs to set it. roster_inputs_of, advance_roster and the other step helpers become file-local in the room-step source, and the header keeps only what the tests call. In the fuzzer I'm replacing the literal with kCoplayMargin so the "typical" branch tracks the real value.

The arbitrary-integer branch stays, so negative and huge margins are still fuzzed. The fuzzer gains no new include as long as the roster header already reaches it, which is probably the case because it already uses RosterInputs. I should check that nothing else refers to kCoplayMargin through the room-step header. A roster test could pin down that a default-constructed RosterInputs carries kCoplayMargin.